The status receipt dialog (DlgStatusbelege) cannot be driven from the keyboard the way other dialogs in the desktop program can. None of its controls has a mnemonic. The till combo box, the five receipt-type radio buttons, and the "Beleg erstellen" and "Abbruch" buttons can only be reached by tabbing or with the mouse. The dialog also has a fixed size, yet the window manager may still show a maximise button for it, which does nothing useful. The dialog should get Alt-key access to each control and should not offer maximising, matching the other fixed-size dialogs being tidied up now.

Right now DlgStatusbelege builds its labels from plain strings: "Kassa:", the TYPE_BUTTONS table with "Startbeleg", "Monatsbeleg", "Jahresbeleg", "Sammelbeleg" and "Schlussbeleg", and the two push buttons "Beleg erstellen" and "Abbruch". txtKassa already has m_cmbKassa as its buddy, so all the label needs is an ampersand for Alt+K to move focus to the combo box. The dialog calls setFixedSize, but nothing tells the window manager to drop the maximise button. The sibling dialogs (DtaEinstellungen, DlgBondruck) are getting a call to widgets::offerNoMaximise right after setFixedSize, so I use the same helper here. That keeps the window behaviour in one place instead of repeating window-flag handling in each dialog.

The real work is picking letters that do not clash inside this one dialog. K belongs to Kassa. M, J and E are free for Monatsbeleg, Jahresbeleg and "Beleg &erstellen". Startbeleg, Sammelbeleg and Schlussbeleg all start with S, so I give them t, a and h: "S&tartbeleg", "S&ammelbeleg", "Sc&hlussbeleg". Once a is taken, Abbruch cannot use A, so it becomes "A&bbruch". That is different from the "&Abbruch" used in the other dialogs, and that is fine because mnemonics only need to be unique within a single window. The third field of each TYPE_BUTTONS entry, the type code "A"/"M"/..., stays as it is. Only the display text changes, and the object names rdbX, pshOK and pshCancel stay the same, so anything that looks up widgets by name keeps working.

A test should check that each radio button's text contains exactly one ampersand and that the Alt-letters across the dialog are all different. It should also check that Alt+K focuses m_cmbKassa, and that the dialog's window flags no longer include the maximise hint after construction. I should also check whether any code or test compares button text literally, for example against "Abbruch", since that text now includes the ampersand.